The window tests and the screenshot tool each build a bare QApplication and set German formats by hand. So they drift from the real program, which sets its own name, German formats and Qt texts, and error handling. Windows under test should run in the same application setup as the shipped program.

Today the test main creates a plain QApplication and then calls QLocale::setDefault with German/Germany. That covers number and date formats only. It leaves out whatever else the program sets on its application object, which probably means the translated Qt texts, the application name and the error handler. The screenshot main copies the same two lines, so tests and pictures can show English button texts or a different window title from what users see. Repeating each setting in every main would keep them in step only by discipline. Constructing the program's own WagenwartApplication from app/application.h gives one place where that setup lives.

The screenshot tool's main changes the same way. The probe program keeps its own ProbeApplication. What it still needs to set by hand should get a look, since it sets both the application name and the display name. The QT_QPA_PLATFORM offscreen default must still be set before the application is constructed. A test should pin down that a window under test shows German Qt texts and German formats, and the program's name.